The split command handles existing files differently from every other command. It prints the overwrite question to stderr along with a fixed yes or no, it never lets a terminal user answer y, and a refusal never names the file that blocked the save. A refused HTML page still returns success. Split should follow the shared overwrite rule, report a refusal with the usual "exists" message, and treat a refused page as a failure.

Today the ask helper in the split output code returns host.askOverwrite(overwriteQuestion(name)) and does nothing more. When the answer is no, saveSplit clears the status and returns Refused for the pieces, or returns PageRefused for the page, and nothing tells the user which file was in the way. For the pieces, the question shows prefix + "～." + ext, a wildcard standing for all of them. That is the right text for the question, but it is not a file someone can go and find. So I give ask a second argument: the existing file that raised the question. On a no, ask calls an optional host.refused callback with that file. The question text stays as it is. For the pieces I pass name, the first piece that exists. For the page I pass pagePath for both arguments. Keeping the report behind a host callback leaves the split code free of any stderr handling, the same way showStatus already works.

On the CLI side, the host now answers with overwrite || askYes(question) and prints existsMessage(name) on a refusal. runSplit returns kOk only for Written, so PageRefused becomes a failure. Tests should check that a refused piece reports the concrete piece filename and not the wildcard, that a refused page reports pagePath, and that a null refused callback is tolerated.